Some UI tests are meant to run on a small 1024×600 screen, but nothing confirms that the runner actually gives them one. If the display is a different size, layout checks pass or fail for the wrong reason. A guard test should fail whenever the screen is not what these tests assume.

The harness already has display tests, for example one where xdotool clicks and types into a real window and waits with pumpUntil for the editor text. Nothing yet asserts the geometry of the screen itself. The small-screen tests rely on the runner to set that up, probably through a virtual X display, so a misconfigured runner would go unnoticed. I'll add a separate UiHarnessOnSmallScreen suite, so that runner can select it by filter, and give it one test that first requires hasDisplay().

The test reads the primary display from juce::Desktop. It compares totalArea, multiplied by the display scale and rounded, against 0,0,1024,600. Checking physical pixels keeps the test correct when the scale is not 1. It also asserts that userArea equals totalArea. The comment notes that JUCE 7 on Linux treats the whole screen as the user area, so any difference points to an unexpected environment. The runner configuration probably needs to provide the 1024×600 screen, and that still needs checking.